An installer can't require a particular program in an update package. A package whose manifest names some other program still installs. Also, the hook that runs just before the switch has no way to know which manifest it is switching to. Callers need both, so they can refuse a package that would launch the wrong program and act on the new version.

Today JudgeManifest checks the product and the version against the installed one, but nothing about manifest.program. InstallPackage calls before_switch with no arguments once everything is unpacked, so a caller waiting on the running version can't see what is coming in. I'll add an optional expected_program to InstallRequest. When it is not empty, it must equal the manifest's program exactly, or equal the destination joined with that program by a slash. This lets callers pass either a path inside the package or a full path. The destination must first lose its trailing slashes, so I'm renaming the unclear Without helper to WithoutTrailingSlashes and reusing it there. A mismatch fails as kPackageBadManifest. Empty keeps today's behaviour.

I'll change before_switch to take the const PackageManifest that InstallPackage already has. That is simpler than a second callback. Every existing before_switch lambda probably needs updating, and the tests are one place. The test should check the manifest version ("13") passed to the hook. Further tests should cover both accepted forms of the expected program, a destination with a trailing slash, and a mismatched program being rejected.